Logging in needs the user name typed exactly as it is stored, while the old Jet-based program ignored case, Cyrillic included. A password with characters Windows-1251 cannot hold also causes trouble: each such character hashes as "?", so two different passwords can end up accepted as the same. Names should match without regard to case. The history should show the name as the users list spells it. Passwords the code page cannot represent should never log anyone in. Secret settings, such as the network password, should stay out of the settings pool that every template and print can read.

Today CheckUser runs a query with an exact name match on [Users]. It compares the stored Password with PasswordDigest of the input and copies acPost and acSettings from the row it found, whether or not the password matched. SQLite compares text with case, so "бухгалтер" does not find "Бухгалтер". The comparison could be made case-insensitive with COLLATE NOCASE, but that only folds ASCII. The registered upper() knows every letter, so comparing upper([Name]) with upper of the quoted input does what Jet did.

Once case is ignored, several rows can answer one name. I order them by [ID] and walk them, accepting the first whose digest matches and taking that row's rights. I keep the rights of the first row so I can restore them on failure, which matches what the code already does when a name is found but the password is wrong. An unknown name still returns before touching the rights. When CurrentLogin().CurrentUser equals the typed name apart from case, I replace it with the stored spelling, so the history names the user consistently.

The hashing goes through Windows-1251, so a password such as "中文字€" and "日本語€" both become "???€" and would share a digest. A round trip through toCp1251 and fromCp1251 tells me whether the password survives intact. If it does not, the loop never runs and the check fails, even for a user created with such a password. The same check belongs in the CLI's database creation, which should refuse such a password up front.

In LoadSettingsPool I skip every key that IsSecretSettingKey reports, so the value stays only in the table, where GetSetting can still read it. That predicate lives with the settings code, hence the new include. Tests should pin case-insensitive Cyrillic and Latin names, the corrected CurrentUser spelling, passwords that keep their case, and refusal of unencodable passwords. They should also check that NetPass is absent from the pool while GetSetting still returns it, and which keys count as secret: "netpass", "k.sec" and "proxy.password" do, while "netuid", "k.pub_bank" and "passport" do not.